The synthetic session tests carry too much machinery of their own. They keep a private book model that duplicates the order book the generator already has. Their field readers demand exact integer widths. The session is cut into messages only after generation ends, and a separate session is generated just to check ISINs. The receiver fault test runs the processing loop directly, although an end-to-end check of the tools probably belongs elsewhere. I want these tests shorter and built on the project's own order book, so that the checks of sequence, time, books and trades stay as strict as they are now.

Today the file reads a session in several passes. `generate` collects payloads, and `cut_into_messages` then joins them into one stream, cuts it by the length in each header, and marks a message as split when it runs past the end of the datagram it starts in. On top of that sit `load<T>`, `field_named` and `field<T>`. The last one rejects any read whose T does not match the field's width, so every call site has to pick `std::uint32_t`, `std::uint8_t` and so on. The books test keeps its own `book` map of tuples and a `level_of` that regroups all orders by price on every top or snapshot. There are four tests: sequence and time, receiver faults through `receive_loop` with `full_display_processor`, books and trades, and ISINs, which uses seed 14 just for that.

Most of this duplicates code that already exists. The order book used by the auction code already knows about orders, modify, execute and clear. What it lacks is a way to report price levels, best first, with quantity and order count. Once it has that, the test can drive a real `order_book` per instrument and compare published tops and snapshots against `best` and `depth`. That beats keeping a second, slower model in the test. The auction test should pin the new level queries directly: orders at one price are summed, buy levels are sorted high to low, `depth` stops at the last level, and `best` returns the top.

For reading fields I want one name-based reader that returns `std::int64_t` from any field up to 8 bytes. It looks in the header first and then in the layout for the message type. An explicit layout and base offset cover elements of the snapshot's `buy` and `sell` lists. It throws when the field is missing, wider than 8 bytes, or would read past the end of the message. I drop the width check on purpose, since comparing against integers is all the tests need. One thing I have to accept is that a narrow signed field would not sign-extend. The prices read here are 8 bytes wide, so that is fine. Offsets of `productIdentification` and of the lists come from `md::message_builder::offset_of` instead of searching layouts by hand.

Cutting moves into the generator callback. It appends each payload and pulls out every complete message. A message counts as split when it starts before the current datagram began, which matches the old rule. A length below `sizeof(md::Header)` still throws. At the end, a check that the cursor reached the end of the stream reports a session that stops inside a message. The old cutter threw in that case instead.

The ISIN checks fold into the sequence test on seed 12, which saves generating a third session, and the seed-12 and seed-13 determinism checks stay. I take out the receiver fault test along with its includes for `datagram_queue`, `log_capture` and the processing headers. I still need to confirm that the faults and the receiver's handling are covered by the whole-chain test that runs md_synth, md_replay and md_dump, because I should not lose that coverage silently.

In the snapshot check, levels past the last are zero. So I resize `depth` to 10 with empty levels and compare each slot, which keeps the old behaviour of `level_of` for indexes beyond the book. Execute compares the published remaining `quantity` with what `execute` returns. Cancel and a full fill should both leave the order gone, and I need to check that `execute` removes an order it empties.